In the collect grid, the yellow focus highlight shows only when the view reports a cell as focused or selected. When the grid loses focus or nothing is selected, the current cell is hard to find. The narrow row header strip on the left also wastes space and looks out of place. The current cell should always be highlighted, and the row header should go.

The delegate's paint fills the cell with kFocusYellow only when opt.state carries State_HasFocus or State_Selected. Those flags depend on widget focus and on the selection model. After focus moves elsewhere, or when the current index is not selected, the cell the user is on looks like every other cell. I also want the yellow whenever the index equals FGrid->currentIndex(), so the cursor stays visible no matter what the selection state is. Since the delegate already holds FGrid, this is a small comparison. I will keep the existing clearing of the Selected and HasFocus flags so the style doesn't paint its own highlight over the yellow.

The vertical header is currently pinned to a fixed width of 14, which serves no purpose, so I am hiding it instead. A test should check that the current cell paints yellow while the grid lacks focus, and that selected cells still paint yellow. I also need to check whether a selected cell that is not current should still be yellow. It will be, because the original condition remains.